The Alt+C pair that opens the chat history from the table and closes it from its own list is tracked in two places that can drift apart. Adding text to the history is also copied into the item code, which builds the window and wraps at its own width. I want one definition of each. Item texts must still wrap at 44 columns at the reduced scale, and chat lines at 31.

Today the talk window's Text1_KeyDown sets g_anAltCKeys from the raw codes 18 and 67, clears both flags on any other key, and hides the window once both flags are set. The table's TrackAltC does the same thing with kKeyAlt and kKeyC, but it shows the window instead. I'll put the pair logic in the chat header as one predicate that returns true once and then clears both flags. Each caller keeps its own action: Hide in the list, SkipOnError(ShowTalk) on the table, which only ever opens the window. The key constants move to the chat header too, and the turn header re-exports them with using declarations, so it now needs to include the chat header.

For the history, the item code's AddHistoryText creates the window and wraps at a fixed 44. AddChatHistoryLine picks 44 or 31 from g_fScaleX. I won't route item text through AddChatHistoryLine, because that would change its wrap at the reduced scale. Instead the chat module gets one entry that takes the column count, and AddChatHistoryLine passes its scale-dependent value into it. The item code needs kHistoryWrapColumns to still resolve once its local constant is gone, which still needs a look. Tests should cover a 40-character item message staying on one line at 0.78125, and a chat line splitting after 32 characters there.